The growth screens and the report rebuild the per-class mean lengths from the raw class and length arrays again and again for the same sample. The Walford suggestion, the von Bertalanffy fit, its graph, the export step and the polynomial fit each redo it. Each of these entry points takes the same four loose arguments, and their order varies from one function to the next, which makes a mixed-up call easy to write and hard to spot. I want the class means built once per sample and shared by both fits, their graphs and the Walford suggestion, with results unchanged.

Today every von Bertalanffy entry point takes clases, longitudes, nfish and nclases and calls prepara_muestra_crecimiento itself. In von_bertalanffy the same sample is prepared three times: inside waldford, inside calcula_bertalanffy, and once more for the table and graph. von_bertalanffy_devuelve adds calls through pide_valores_exporta and grafico_bertalanffy. The argument order is also inconsistent. waldford takes longitudes before clases, calcula_bertalanffy takes clases before longitudes, and pide_valores_exporta puts nclases before nfish. That is exactly the kind of swap the compiler cannot catch.

The prepared struct already carries everything these functions need. It keeps pointers to clases and longitudes along with nfish, nclases, the means, the empty-class count and edad0. So I will make calcula_bertalanffy, grafico_bertalanffy, pide_linf_exporta and pide_valores_exporta take a const muestra_crecimiento pointer. Where a fit needs its own age of class 0+, it will derive a copy with con_edad0 instead of re-preparing from the arrays. The callers, von_bertalanffy and von_bertalanffy_devuelve, prepare one sample with edad0 0 at the top and pass it down.

For Walford I considered making waldford itself take the struct. But the header still names it as the place Walford's suggestion lives, and other code may call it with raw arrays, which still needs a look. So I will keep waldford as a thin wrapper and move its body into a static walford_de that works on a prepared sample. That body is the recta_walford count check (below 2 gives 0), the isfinite guard and cruce_walford. The screens then call walford_de on the shared sample, and waldford's behaviour is the same as before.

Now the edge cases. The longest fish for the Linf check must still include fish whose class lies outside 0..nclases-1, because the old code measured it over all nfish lengths. Reading m->longitudes and m->nfish keeps that, since the struct holds the caller's arrays and count. The shared sample is built with edad0 0, which is what waldford used before, so the Walford line is unchanged. The copies made with meses / 12 should reproduce what prepara_muestra_crecimiento gave with that edad0, provided con_edad0 changes only the age. The struct stores pointers, so the sample must not outlive the arrays. Every use here stays inside the calling function, so that holds. The clamp of nclases to 0..99 now happens once at preparation, and every consumer sees the same clamped count.

Other places have to follow. The header's prototypes for calcula_bertalanffy and grafico_bertalanffy change, and the struct has to be declared there so callers can build it. The report's valores_crecimiento and escribe_crecimiento should build one sample and hand it to both fits and both graphs. The pide_linf hook in pasos_informe probably needs its function type changed to match pide_linf_exporta. The polynomial side gets the same treatment, with calcula_polinomio and grafico_polinomio taking the sample, so that the report really prepares the means only once.

A test should pin down that, for a fixed sample including empty classes and fish with out-of-range classes, calcula_bertalanffy on a prepared sample gives the same linf_aceptada, mayor, k, t0, r2, motivo and predichas as the old array form. It should also check that waldford and walford_de agree, including the 0 result when fewer than two points exist. Finally, grafico_bertalanffy should still return a blank bitmap when Linf is below the longest fish.